When a typed value is accepted, its input box redraws it through the box's display pattern. A length 600.4 is shown as "600", γm 1.005 as "1.01", and a pressure 0.0125 as "0.013". If that text is then read back, it gives a different number from the one the case holds. Each box should show the value it stores, with all its digits, so that what is seen is what is kept.

Today, when a box is left, it rewrites the accepted value with its format pattern: "#00" for L, "0.00" for gm, "##0.000" for psd, "##0" for the built-up dialog's B, and the exponent pattern for E. The case keeps the full number, 600.4 or 1.005, but the box shows the rounded text. Reading that text back gives another L or another gm, so the display and the model disagree. Built-up dialogs already had a bug of this kind: the close read H and B back from their rounded texts and changed zp and the saved file. I want a box to show the stored value in its shortest exact form whenever the pattern would write a different number. The pattern's text probably still matters when it reads back to the same value, since "-300.0" and "1.20" stay as they are. E at 999.6 is still judged against its pattern's 1.00E+3 for the range rule, but the box now shows "999.6".

The tests move with this. In leavingABoxRechecksTheCase, the box for L shows "600.4" and gm shows "1.005". The s correction and the warning " l >= s " are unchanged. Other tests follow the same rule: psd shows "-0.0125", t shows "7.25", a comma locale keeps "95,5", and lk compares by value. The tests also need to pin down that a typed value which the pattern reproduces exactly still shows the pattern's form.